The script-parsing test for arguments, quotes, indexes and keys has grown to cover things that every dialog test's scripts already use: control array indexes like OptKind(2), "#N" picks in select, and check values. That duplication makes the test longer and more brittle than needed. It should be trimmed to what is unique to it: quoted and unquoted text handling, a quoted "#2" staying literal text, line numbering with CRLF and leading whitespace, and key-sequence decoding. Coverage of the dropped cases should rest on the dialog tests.

ArgumentsQuotesIndexesAndKeys currently parses nine lines. It checks a control index on a click, four text arguments with tricky quoting, an unquoted and a quoted "#2" select, a tab-indented check with value 1 and line 8, and a keys line. The click index, the bare #2 select pick and the check value are things every dialog test's scripts already run through the same parser. So here they only add index bookkeeping: the texts loop starts at offset 1 and the line labels at 2.

I am cutting it down to six actions. I still want CRLF handling, so I move the \r\n onto the first text line. I still want leading whitespace tolerated and the line number counted correctly, so the tab-and-space indent goes onto the quoted select. That select also pins the useful negative case: a quoted "#2" gives selectIndex -1 and text "#2". It sits on line 5, so asserting line == 5 still checks that line counting is right after a CRLF line. The texts loop now starts at action 0, with messages labelled line 1 to 4. The keys vector assertion stays the same and moves to index 5.

I add a short comment saying where the dropped cases are covered, so a later reader doesn't put them back. Nothing else in the file should need to change. The case worth making sure survives is the quoted "#2" keeping selectIndex at -1, because it tells a literal text match apart from a positional pick.